The public Palvex header that hosts compile against pulls in the control's internals: the report store, the recording surface, shared state, platform types and its many private part classes. Hosts get rebuilt whenever these internals change, and those internals are exposed to them. The header should be reduced to an exported, stable surface. Internal tools like this search-and-centring benchmark must still be able to reach the internals.

The header I am slimming down reaches the report store, the ControlState and other internals through accessors such as reportStore() and state(). To do that it includes ControlState.h, the recording headers and the platform headers, and it forward-declares every part class. Those accessors now move onto PalvexPrivate. The public class keeps a pointer to it and exposes internals() marked PALVEX_INTERNAL. The public header moves to palvex/Palvex.h. This benchmark prints ctl.reportStore().itemCount() once and ctl.state().lastPageIndex + 1 in two places, so all three have to go through ctl.internals(). It also has to include PalvexPrivate.h and platform/Platform.h, because the public header now only forward-declares Platform.

I could keep thin forwarding accessors on the public class instead. That would keep these callers unchanged, but it would put the internal types back into the public header, and hiding them is the whole reason for this work. The same edit is needed in the soak harness and the test fixture, and other callers of those accessors probably need a look too. The output has to stay the same as before: the item and page counts, and the PASS check against the 2000 ms target.